When a large folder loads page by page, the browser header's title and usage labels get their text set again on every refresh. That happens even when the text is the same. Each set makes the wrapping label lay the header out again, which adds main-thread work to every arriving page and to frequent upload progress updates. The header should only do layout work when what it shows actually changes, so that scrolling and loading stay smooth.

Right now refreshHeader unconditionally calls setText on the header's titleLabel and usageLabel. The title is the bucket's displayName or the app_name string. The usage line is usage, byte size and object count, or an empty string when no bucket is selected. For a large folder this runs with every page, and most of the time nothing changes: the title stays put, and the usage text stays the same unless the bucket usage or object count moves. A WrappingLabel probably recomputes its wrapped height and triggers a relayout whenever its text is set, even to identical text. The main-thread stall measurements are taken during paging. I'll add a small helper in an anonymous namespace that compares label->text() with the new string and calls setText only on a difference, and I'll use it for both labels, including the empty-string case.

I prefer this to caching the last header inputs in the view, because the comparison against the label's own text can't go stale and covers the language changing too. Building the string still costs a little, but that is cheap next to a layout pass. The search field below already follows the same equal-text rule. A test should check that refreshing with an unchanged bucket and usage leaves the labels' text untouched and triggers no relayout, and that a real change in count or bucket still updates both labels.